Moving a farm to a new PC from a saved backup takes too many steps today. The restore window brings back one listed copy at a time, so someone with several years on the stick must restore each year separately and then make sure the right year is current. A saved backup already holds every year and its own record of the current year. Add a way to bring back all years of a chosen saved backup at once, leaving the year the backup records as current. It must work from the keyboard, and only for saved backups.

The restore test today sets up a single year, cowdata13.mdb, saves a backup to a temporary stick folder and expects Restore::find to return exactly one copy. The window it drives has a list and the buttons フォルダ, 戻す and 閉じる, and each press of 戻す restores the one selected row. A whole-farm restore onto a new PC therefore means repeating that once per year, and nothing sets the current year from what the backup recorded. I want a button, すべての年度を戻す, that restores every year in the chosen row's saved backup and then makes current the year named by that backup's own cowdb.inf.

I am putting this in the existing dialog rather than in a separate procedure. The per-row restore already knows how to make the work window let go of a year file and read it again afterwards, so I will factor it into a helper and call it once per year. To learn which year was current, ReadCurrentYear needs to read a pointer file from a folder other than the working one. I am giving it an optional folder argument that defaults to empty, which keeps every existing caller on the working folder. The button only makes sense for a Kind::Saved row. It stays disabled after fill() and follows the selection.

Keyboard use needs care. As things stand, Tab inside the grid moves between cells, so I am turning off tab-key navigation on the grid so that Tab leaves the list for the buttons. The new button also has to be registered with KeyNav and set to non-autoDefault like the others, so that Enter on the list still restores only that row.

Several cases matter. The backup now contains two years saved at the same moment, so find returns two copies. The existing cases filter the list down to cowdata13.mdb. In the keys case, the grid lists cowdata12 before cowdata13, so the test has to press Down before Return to reach 13. The new-PC setup is shared with the new case, which starts from a fresh working folder.

Every test row now adds cowdata12.mdb with its own cow, and the new test row, "whole", writes cowdb.inf naming cowdata12.mdb before saving. It then opens the window, chooses the stick folder and presses Tab, Right, Right and Space. Probably KeyNav's arrow keys walk from the first button to the new one. The test asserts that the message contains "（cowdata12.mdb、cowdata13.mdb の 2 年度分）", that both years' tables match what was saved, that cowdb.inf reads cowdata12.mdb, and that M_Cow::DbFileName is cowdata12.mdb.